When I click a grid column title that cannot be sorted on, such as a memo, the error appears but the title loses its sort arrow. The earlier order is still in force, so the titles no longer show how the grid is sorted. After a refused sort, the previous arrow should stay.

In DBGridTitleClick I run ops::SortByTitle through RunHandler and keep the result in `sorted`. After that I always copy `state` back into SortField and SortAscending. Then I call setSortIndicatorShown(sorted) and set the indicator only if the sort succeeded. On a refusal the ops layer leaves `state` and the table's index unchanged, so the old order is still in force. Hiding the indicator in that case is therefore wrong: the titles say "unsorted" while the data is sorted. I could instead restore the old indicator by hand. It is simpler to return as soon as RunHandler reports a failure. That leaves the header exactly as it was and skips the no-op copy of `state`. On success the indicator is always shown.

A test should sort by Mana first, then click the memo column. It should check that exactly one error appears and that SortField is still "Mana" and ascending. It should check that the index stays ManaAscIndex and that the indicator stays shown on section 1, ascending. It should also check that the table's controls are not left disabled.